Device and interface commands can only target one device at a time. Users managing several devices want one invocation, naming several serial numbers or positions or all devices, that runs the command on each. Every device should report its own result and a per-device summary, and any failure should give a non-zero exit.

Today run_with_devices hands interactive sessions to interactive::run and sends every other command through one std::visit over the single-device handlers, so there is nowhere for a multi-device selection to go. I'm adding a branch before that visit. When a DeviceCommands or InterfaceCommands names several devices, which I test with fleet.several(), it calls run_fleet, and anything with a single target keeps to the existing path. I'd rather branch here than give every visitor lambda fleet awareness, because run_fleet already does the selection and produces one outcome per device.

There are two levels of failure to keep apart. If run_fleet itself returns an error, for example because the selection names a device that is missing, that error is passed straight through. Otherwise output.fleet prints the per-device results and a summary. If failures() is nonzero, I return Error::some_devices_failed(count) so the exit code signals it. A test should cover a mixed success/failure run, checking the summary lines and the error; a missing device, checking that nothing runs; and a single target, checking it still takes the old path.